Help pages holding tables nested inside other tables can freeze the help window for minutes. One example is a 60 x 60 table inside three others. Another is many small tables each sitting two levels deep inside a larger one. Both pass today's page bounds. Such pages should be cut off before they reach the text engine, while ordinary nested tables still display.

Today the page builder counts every table place the same against MaxTableGrid, whatever its depth. Grow multiplies rows by columns and adds the difference to FGrid. Append likewise counts each shown character once against MaxText. But the text engine lays out a table inside another again for every pass it makes over the table around it, roughly twice per level. The real cost therefore grows exponentially with depth, and a grid that looks small can still stall the layout. MaxTableDepth alone does not help, because four levels are allowed.

My plan is to weight each table's places by a factor to the power of its nesting level when it opens. The table's weight goes into its TOpen entry, and Grow multiplies both the before and after grids by it. Text in a table inside n others gets a smaller per-level weight. Text in a single table stays unweighted. Lowering the flat limits instead would punish ordinary pages. The tests should pin the exact bounds at two and four levels for the grid and at four levels for text, and should check that text in a table alone is not weighed.